The CLI `save` command does not clearly handle sign-on problems. When the password environment variable is unset, it should exit with a usage error. When the host refuses the sign-on, it should exit with a failure that carries the connection error text, and leave no archive behind.

The e2e test for `save` already covers broken transfers and a failing SAVLIB, expecting exit code 1 and no archive file. It does not yet cover credentials. With `--password-env` naming a variable that is not set (NOPW), I want exit code 2, the same code as other argument errors. The reason is that a missing variable is a mistake in how the command was invoked, not a runtime failure. A refused sign-on, such as user JOE with a wrong password from WRONGPW, is a runtime failure, so it should return 1.

The test has to pin down the message "Connection to iSeries (AS/400) 127.0.0.1 failed" and check that the archive file does not exist. The CLI code probably needs changes so that a password read from the environment reaches the sign-on, and so that connection errors go through the normal failure path, which deletes any partial archive. I use the explicit `--host`/`--port`/`--user` flags here rather than `cliHost`, so that the wrong user and password are what actually get sent.